After a firmware upload, the tool reconnects to the same address, reads the version and reports the upgrade as "OK". It never checks that the device answering is the one that was upgraded. If another device now answers at that address, for example after an address conflict or a swap during the restart, the technician is told the upgrade succeeded on the wrong unit. The tool should confirm that the device coming back from the install is the one it was upgrading. When a different device answers, the upload label should say so in red and an alarm should name the address and both identities.

Today ButtonUploadClick resets the labels and starts UploadFirmware. After the restart, onFollowed reads the version, and if it gets an answer it sets LabelUpload to "OK" in blue and shows the new version. Nothing links the answering device to the one the upload started on. The device's MAC address is the natural identity, and the model may already hold it as DeviceField::MacAddr if this connection read it.

Before the upload, while still connected, I'll record the MAC into a new member, identity_. If the model has no valid MAC (checked with MacAddressBytes from ValueChecks.h), I'll read it first, so an upload with nothing read yet sends "?MacAddr;" ahead of the transfer. After the version answer, a new sameDevice() reads the MAC again and compares the parsed bytes, not the raw strings, so case and separator differences don't count as a mismatch. If there is no expected identity, or the device gives no parsable MAC, I treat it as the same device and the version shows as usual. A silent device isn't proof of a swap, and refusing there would break devices that don't report a MAC. On a real mismatch, onFollowed returns without the "OK" path. LabelUpload gets "another device answers at <address>" in red, and ShowAlarm gives the full message with the new MAC and the expected one uppercased. I considered comparing the version text or the IP, but the IP is what we reconnect to, so it can't tell devices apart.

The header needs identity_ and the sameDevice declaration. The upgrade fixture should read the MAC at start, as a technician's Read would. The end-to-end test should cover three cases: MAC read with the same device (no extra query, "OK" in blue), MAC not read (the query is sent first, still "OK"), and a swapped MAC (red label plus the exact status message). It's probably also worth confirming that reconnecting elsewhere clears stale values, so an old MAC can't stand in for another device's.